Several benchmark programs (the workbench startup timer, the memory probe) each copy the same start-up sequence that zelto-workbench's main() uses. Each one sets the organization and application names, creates the QApplication, points settings at its own folder, loads the plug-ins beside the program, makes a data storage, shows the window with the analysis view, and stops the plug-ins at the end. This duplication drifts and clutters each benchmark. Each benchmark should get this setup from one shared place and keep only its own measurements.

Today each benchmark's RunWorkbench repeats the boilerplate by hand. It sets the organization name "ZeltoBench" and its own application name, then creates the QApplication and calls UseOwnSettings. It loads plug-ins from DefaultPluginFolder() and creates a StandaloneDataStorage. It builds a QmitkWorkbenchWindow in an inner scope and returns 1 if ShowWithAnalysisView fails. It then runs its measurement and calls PluginFramework::StopAll after the window is gone. The only parts that differ are the application name, the showAll flag and the body. That makes this a helper in the shared header beside ShowWithAnalysisView and OpenFromEventLoop. The helper takes the name, settings folder and showAll, plus a std::function that receives the window and the storage and returns the exit code.

I keep the ordering exactly. The names must be set before the QApplication exists, and the window must be destroyed before StopAll, so the inner scope stays. The plug-in list must stay alive for the whole run. When the view fails to open, the early return still skips StopAll, as the current code does. Callers' bodies turn nested success branches into early returns of 1, and each prints its tagged lines only on success. The header now needs <functional> and mitkStandaloneDataStorage.h. A check should confirm that each benchmark prints the same tagged lines and exit codes as before.